When a NEF sequence code carries an insertion code (for example 24B), the NMR-STAR entity written from it puts the whole text into Num, which should be an integer, and the author's code is lost on a read back. The written entity should keep Num an integer and still carry the author's code with its insertion, so that residues sharing one number stay apart.

Today NMRStarSequenceRow copies sequence_code straight into _Entity_poly_seq.Num through CopyColumns. So a code like 24B ends up as a non-integer Num, and nothing else in the entity records the insertion. I plan to trim the insertion code off for Num, using InsertionCodeOf from model/residues.h, and to write "." when the code is empty. I also want a companion NMRStarCompIndexRow that gives the _Entity_comp_index row: index as ID, the full sequence_code as Auth_seq_ID, residue_name as Comp_ID, and the same entity. The chain-to-entity logic is shared, so I pull it into a small helper; any chain code other than a single letter still maps to entity 1.

On the writing side, I emit the comp-index loop only when at least one code actually carries an insertion, which keeps plain numbered sequences unchanged. Tests should cover three things. First, 24B gives Num 24 and Auth_seq_ID 24B. Second, an all-numeric sequence produces no extra loop. Third, a multi-chain file keeps separate entities.